The C++ test sources do not match the project's formatter. Long `exec(...)` SQL string arguments and long call argument lists are wrapped by hand, so running the formatter rewrites these files. Noise like that clutters unrelated changes and fails any formatting check. The test files, the memory test among them, should be brought into line with the formatter's output, with no change to what the tests do.

In `MemoryTest::SetUp` the two `exec` calls start their concatenated SQL literal on the same line as the call and hang the continuation under the opening parenthesis. In `RebuildRacingAPatchIsDiscarded` the `apply_edge_to_graph` call breaks inside the `edge_row(...)` arguments. The formatter prefers a different layout. It breaks right after `exec(` and indents the whole literal by four spaces. It also keeps `edge_row(9, "d2", "other decision", "o9", "new outcome", "caused", 0.5)` whole on the line after `apply_edge_to_graph(*m,`. The cause is simply hand formatting that differs from the formatter, not any logic problem.

I'll reformat to exactly what the formatter produces rather than pick a layout by hand, so a later formatter run leaves these lines alone. The same treatment applies across the other test files: the probe, refute, load-graph and recall tests all get similar rewrapping, sometimes moving a `+` concatenation onto its own line. Adjacent string literals still concatenate the same way, so the SQL text and the arguments stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.